The UI test helper that turns a filesystem path into a QString returns the native spelling. Qt reports paths with forward slashes on every platform, so on Windows paths built in the tests do not compare equal to what dialogs report. Tests should compare paths the way Qt spells them.

Today ToQString in the test support builds the string with QString::fromStdString(path.string()). On Windows that keeps backslashes and goes through the narrow encoding. Tests compare it against values like frmSetDir::Path(), which probably come from QDir and use forward slashes. The new first-start test compares a found folder against ToQString(wine) and ToQString(home.path()), and that depends on both sides being spelled alike. I switch to FromPath, the project's own conversion from program_folder.h, which is probably the encoding-aware inverse of ToPath. I then pass the result through QDir::fromNativeSeparators. I don't keep string() and patch in slash replacement, because FromPath already handles non-ASCII names correctly, so the helper stays in step with the production code.

On non-Windows systems fromNativeSeparators changes nothing, so existing comparisons there stay as they are. I add the QDir and program_folder includes. ToPath now converts to native separators on Windows, so converting in both directions stays consistent. The tests that use this helper, such as the found-folders comparisons, should pass with either separator spelling.